Today the Remez lowpass table can only be built from a decimation or interpolation factor, which derives its stop bands itself. Callers that already have their own stop bands in Hz need the same table. The record of what a design was made for (kind, factor, pass edge) also belongs with the multirate design code, not with export options, so other code can use it.

MultirateRemezTable does everything in one body. It clears the table, asks MultirateStopBands for the bands from factor, fs, passHz and aliasBands, returns 0 if that list is empty, and otherwise writes the passband row from 0 to floor(passHz) followed by one row per stop band. The part that turns a pass edge plus stop bands into Remez rows is general, but the only way in is through a factor. I'm splitting that part out as LowpassRemezTable(fs, passHz, stops, stopWeight, table), which takes a span of MaskBand already in Hz, ascending and above passHz. MultirateRemezTable keeps its check: when the stop list is empty it clears the table itself and returns 0. Otherwise it hands off. So its behaviour should not change.

The new function always writes a passband row, so a caller with no stop bands gets at least one row back. I document the order the stops must come in rather than enforce it, because every caller builds them in order. I'm also moving MultirateDesign into this header, taking it out of the export header where it sat. The export code probably needs to include this header now, and I should check that. A test should confirm that MultirateRemezTable fills the same rows it did before for a few factors. It should also show that LowpassRemezTable, given the stops from MultirateStopBands, builds the same table.